During a batch run, the result check still reads the key from the live key panel. If the user clears or changes the key while files are being processed, results get verified against a key other than the one that wrote them. The check should always use the key the run started with.

Right now resultMatches initialises the engine with context.key.strKey, which is the key panel's current state, before it calls verify_file on the cipher and plain paths. The batch run is moving to a key of its own. ProcessFiles will copy the panel key into RunContext::runKey when the run starts, and frmFileOps::ProcessFile will encrypt and decrypt with that copy. If the check keeps reading the panel, it can disagree with the operation it checks. An erased or edited key would make a good result look bad, and that could lead the in-place handling to discard or keep the wrong file.

So the check should pass context.runKey to operation_initialization, matching what ProcessFile uses. Once that is done this file no longer needs frmKeyFrom, and the include can go. A test should change the panel key between writing a result and checking it, probably through afterResultWritten, and confirm the check still passes against the run's own key.